A window that is maximised by the window manager, or that was closed maximised and is reopened, sometimes keeps the content layout of its older, smaller size. The handle layer is told a stale size through WM_SIZE and gets no later resize to fix it. WM_SIZE should always report the size the widget actually has. Separately, child tests for a panel should stop at top-level windows, so that dialogs owned by a panel do not count as its children.

In the event translator, the Resize case reads the size from the QResizeEvent and sends it as WM_SIZE. Qt can deliver a resize carrying the size of an older configure event after a later one, such as the window manager maximising the window, has already set the widget's size. Qt then sends no further resize for the newer size, so the layout stays at the old size. Reading widget->size() at delivery time gives the size that is really current. With that change the QResizeEvent include is no longer needed here. A test should maximise the window while the program takes no events and then check that WM_SIZE matches the widget's size.

IsChild now walks the registered parent chain, and it needs to know where a window is top-level. Without that, an owned dialog whose parent is the panel would count as the panel's child, and keys typed into that dialog would go to the panel's accelerators. I add a top_level hook that reports guard->isWindow(), and it uses the QPointer guard so that a destroyed widget answers false.